While a batch run is writing into the export folder, the user can still open the folder dialog and switch to another folder mid-run. The folder should stay fixed for the whole run, so that outputs from a single run do not end up split across two places.

Today `ExportFolder::chooseWithTitle` always opens the platform folder dialog. Whatever non-empty URL comes back is set and saved through `storeOf(m_platform)`. `choose()` goes through the same path. Nothing tells the folder that a run is in progress, so it cannot refuse. The fix is a locked state that whoever starts and ends runs sets, probably the batch controller, which still needs a look. It needs a notify signal so QML can grey out the button. The header gets a `locked` property, mirroring the one FileIntake gets for remove and clear.

Refusing at the start is not enough. The dialog runs its own event loop, so a run can begin while it is open. I therefore check `m_locked` a second time after the dialog returns, and drop the result then. `setLocked` only emits `lockedChanged` when the value actually changes. A test should pin down three things. `choose` while locked leaves the url and the stored folder untouched. Locking while the dialog is open discards the chosen folder. Unlocking brings choosing back.